The board drawing reader picks between the old pair layout and the counted groups only from a header word, the first element record being 5. A board loaded in old-board mode may not have that value, so its drawing is read in the wrong layout. Callers need to be able to give the layout themselves. Several places also follow word 26 as a group link, yet on many elements that word is data. A damaged file can then send a walk into the middle of an element or around a loop. Group walks need to be bounded and to land only on elements.

Right now pcb_read_board_drawing sets d->old_layout from whether ws_peek(s, 1, 1) equals 5, so the layout comes from the header alone. A board loaded in old-board mode has its own idea of the layout, and the reader has no way to hear it. I will move the body into a variant that takes old_layout as a parameter. The existing entry point stays as a wrapper that passes the header test, so current callers behave as before. The guard that returns when the first element record is below 4, and the room computation, stay where they are. Callers that know they are in old-board mode still need a look to switch them to the variant.

Word 26 is a link only in a pad group, in a pad-group member (component or flat pack with a negative 16-bit word 6), and in a ground plane or plane hole. Everywhere else it is data, for example a pad's oval length or half of a track's highlight reference. I want one predicate, pcb_has_group_link, instead of each caller guessing. I also want a walk object that takes the chain's element starts once (ascending, so binary_search works), keeps a visited list, and follows a link only when it is positive, is an element start, and has not been visited yet. A restart keeps the starts so repeated walks over an unchanged chain stay cheap. A linear visited list is fine because groups are short.

Tests should pin down four things. A self-link or a cycle ends with 0. A link into the middle of an element, or a zero or negative link, ends the walk. A component with a non-negative word 6 is not followed. The explicit layout overrides the header-derived one.